The CSV export puts an apostrophe in front of every field that starts with '-'. A negative whole number such as "-1", which is the age for a birth date still to come, then opens in a spreadsheet as text instead of a number. A plain negative whole number should stay a number. Everything else that starts with '-' should still be guarded as before.

Today CouldStartAFormula treats any non-empty field whose first character is '=', '+', '-', '@', tab or carriage return as a possible formula, so AppendCsvField quotes it with a leading apostrophe. That works for "-1+1", but it also turns a real age of "-1" into text. I will exempt exactly one shape: a '-' followed by one or more digits and nothing else. That means size greater than one and no non-digit after the first character. Anything looser, such as allowing decimals or signs further in, would let expressions through again. A lone "-" must still get the apostrophe. The header comment on AppendCsvField needs a note on the exception.

The test data has to pin both sides. The old "-1" case in the plus-and-minus row becomes "-1+1", which must still be prefixed. A new row checks that "-12" goes out unchanged and that "-" alone gets the apostrophe.